Under AddressSanitizer the updater tests are too slow and too heavy. In the busy test, eight simultaneous checks of the largest manifest parse slowly and retain memory, so the wait for the checks to finish can run out. The default wait in settle also seems short for slow builds. The tests should pass reliably under ASan and still check eight concurrent large checks in normal builds.

Today settle waits up to 10000 ms by default for every updater to stop checking. In tst_Updater::busy, the largest-manifest step starts eight checks against "/releases" and settles them with 60000 ms, since they run one after the other. It then compares the "checked" count to a hard-coded 8. The memory-growth assertion is already skipped under __SANITIZE_ADDRESS__ because ASan holds freed memory for a while. Timing is the remaining problem: ASan parses slowly, and eight large parses in sequence can take too long.

I won't stretch that 60000 ms further. Instead I'll introduce a `largest` count: 2 under ASan and 8 otherwise. It drives both the loop and the QCOMPARE of "checked", so the count can't drift from the number of checks actually started. Normal builds still prove that eight concurrent big checks cost about one check's worth of memory. I'll also raise settle's default timeout to 30000 ms so other steps have headroom on slow builds. The comment next to the existing ifndef moves up to the new ifdef and now gives both reasons: freed memory is held, and parsing is slow.